Several readers check or decode UTF-8 with their own hand-written loops, and those loops disagree about overlong forms, surrogates, code points past U+10FFFF and cut sequences. The format sniffer's UTF-8 test should follow the same rules as the rest, so detection and decoding agree.

Today `looksLikeUtf8` skips ASCII bytes and works out each lead byte's length from hard-coded ranges. It walks the continuation bytes, returning `!wholeFile` when the buffer ends mid-sequence and false on a bad continuation byte. Only after all bytes are present does it reject E0/ED/F0/F4 second bytes that mean an overlong form, a surrogate or a value past U+10FFFF. The FastXml and HTML readers each carry a near copy of this logic, and the copies differ. The HTML head check, for one, never rejects surrogates or three- and four-byte overlongs. So I am moving all of them onto one shared `utf8::sequenceLength`, which returns the length, 0 for an invalid sequence, or a negative value when the buffer ends inside one.

Here, 0 maps to false and a negative value maps to `!wholeFile`. The ASCII branch stays ahead of the call. One edge case needs checking: a prefix such as E0 80 at the very end used to count as merely cut. If the helper rejects the bad second byte at once, it now returns false. Tests should pin down overlong, surrogate, F4 90, C0, C1 and F5 leads, and cut tails with `wholeFile` both true and false.